Aligned controls misbehave in two ways. When a form is built but not yet shown, aligning its containers does nothing, because every child still counts as hidden until the window appears. A form's layout is therefore not settled when it is applied. Also, when a control docked to an edge is hidden and shown again, it can come back in the wrong place in the stack, for example above its neighbour instead of at the edge. Aligning should work before first show, skip only controls the program hid, and keep a re-shown control in its original slot.

Today AlignControls skips every child for which isHidden() is true. Before a window is first shown, Qt marks all its children hidden even though the program never hid them, so aligning a fresh form places nothing. I want to skip only controls that were hidden on purpose. That case is WA_WState_ExplicitShowHide together with WA_WState_Hidden, and I'll put the check in a small helper. SetAlign also realigns the parent on every call where the control has a parent. During ApplyLayout that runs against a half-configured set of controls, and it does useless work. I'll drop that realign. Instead, ApplyLayout will align the whole form once after all aligns are set, walking the tree recursively and aligning only the containers marked with kAligningProperty, which is probably what KeepAligned sets. Nested containers are visited, but separate windows are not.

The ordering problem comes from the sort. ComesFirst orders the controls of one edge by their current geometry. While a control is hidden, its neighbours move into its room. When it is shown again, its stale rectangle can tie with a neighbour's. A bottom bar and the group above it can end up sharing the same bottom edge, and the stable sort then keeps child order, which may be wrong. The show/hide filter knows which widget changed, so I'll pass it to AlignControls as a trigger. The comparator will rank the trigger ahead of any control that does not strictly come before it. That resolves ties in favour of the re-shown control's old slot, while real geometric order still wins.

Tests should pin three things. Five controls, one on each edge plus a client, take their edges in order and follow a container resize. Hiding the bottom bar lets the group slide down, and showing it again restores both exact rectangles. Two left-aligned controls aligned before any show stack by stored order. The application's idle hook also gets separate guards for hint and action updates, but that change is unrelated to alignment.